When Office asks the add-in's ribbon for an image, the Windows COM plugin answers with E_NOTIMPL and an error naming plugin.GetImage. Custom ribbon buttons that name an image therefore show no icon. The ribbon's image callback should hand Office a real picture object for the named image, loaded on the Windows side. When the add-in has no picture for the name, the answer should be no picture rather than a failure. This brings the Windows plugin up to par with the other ribbon members, which already forward to the add-in.

Today every member of PluginObject forwards to the add-in's plugin object through comEntry, except GetImage. GetImage goes through the `unavailable` helper, which zeroes the out parameter and reports notAvailable("plugin.GetImage"). Those two helpers exist only for this, so once GetImage is wired they can go. The header comment's remark about E_NOTIMPL members should go with them. The Windows UI is also moving from a PictureFromPng that failed to a LoadPicture built on GDI+, which returns an OlePicture. That is what makes this member possible now.

In GetImage I first reject a null out pointer with E_POINTER and clear *picture. Then, inside comEntry, I call plugin_.GetImage with the converted name. Its result is a shared ui::Picture, and Office needs an IDispatch. I use dynamic_pointer_cast to OlePicture to reach the underlying COM object through dispatch(), and I AddRef it because ownership passes to the caller. If the cast fails, meaning the plugin returned nothing or a picture that is not an OlePicture, I return success with a null picture. Throwing there seems wrong to me: a missing icon should not turn into a ribbon error. Errors that the plugin itself throws still come out through comEntry as before.

I include gdiplus_picture.h for OlePicture. The scripted test UI gets a matching LoadPicture over posix::loadPng. A test should check three things: a null out pointer gives E_POINTER; a known image name gives a non-null IDispatch that the caller owns one reference to; and an unknown name gives S_OK with a null picture.